When several collector services start together, for example when a site's machines boot at once, the first one to come up claims every clock before it sees the others' heartbeat. It then gives two thirds of them away, and those clocks end up connected twice. A service should wait briefly at startup so the others can announce themselves before the clocks are first divided. Separately, bringing clocks online is slow because a service requests one connection per tick of its own. The next connection should start as soon as the previous one answers, whether it succeeds or fails.

Right now the startup log line is written and then the 200 ms work timer is enabled. Nothing publishes this service's heartbeat before the first round, and nothing delays that round. So whichever service starts first divides the clocks alone and takes all of them. When the peers' heartbeats show up, it rebalances and hands the clocks away, but by then they have already been connected here and are connected again by the new owners. My fix is to pulse the database once at startup, `banco_->Pulsa(Validade())` wrapped in `Protege`, so the others see this service straight away. I also push `proximaRodada_` to now plus a short wait (two seconds) so the first division happens after the peers have had time to pulse. I prefer this over changing the division logic because the cause is timing, not the algorithm.

On connections: `AoConectar` and `AoFalharConexao` clear `conectando_` and update state, and the next `Conecta` call waits for this service's next tick. The control itself opens one link per tick of its own, so chaining the next request off each callback brings up clocks much faster. I'll move the existing bodies into `Conectou` and `NaoConectou`. The callbacks will then call those and afterwards a `ProximaConexao` helper, which calls `Conecta(Cronometro::now())` inside `Protege`.

There are edge cases in the helper. It must return early if another connection is still pending (`conectando_ != 0`) or if the database is down (`bancoFora_`). It must also return early when `ocupado_` is set: a collection that yields can run the control's ticks, so these callbacks can fire from inside our own tick, and re-entering `Conecta` there would be wrong. The tick in progress already asks for the next connection itself. I should check that `ocupado_` really is set for the whole of `Trabalha`. A test should show that simultaneous starts never produce a clock connected by two services. It should also show that each connect or fail callback outside a tick triggers exactly one new attempt, and none during a tick.